Jet-style Like in criteria does not agree with = today. It ignores case, but it does not follow the user's text ordering, so a name that = selects can be missed by Like, or Like can select a different set of names. Like without wildcards should select exactly what = selects, in the user's language, for names with accents, several scripts, or characters the ordering ignores.

Today jetLike in the other file builds a LikeText. It NFC-normalizes the text and splits it into graphemes. Each literal in the pattern is compared with Qt::CaseInsensitive, and list elements check case folds of a single code point. So matching is plain case-insensitive code-point equality, while = goes through the user's collation. That means a U+FEFF before "Köln", or another character the collation ignores, makes = and Like disagree. I'm moving the matching into a shared user-text Like, alongside the user-text collation, so both read text the same way. The old LikeText and LikeElement code goes, along with its QTextBoundaryFinder and QHash includes. The header comments have to say this: Like follows the user's text order, matches = when there are no wildcards, and jetlike is registered in the user's language as the connection opens.

Tests should pin down several things. Like "" and = "" both select nothing against a lone U+FEFF. Like "Köln" and = "Köln" select the same row, and "?öln" still matches. A benchmark should check that patterns over names beyond ASCII, some stored decomposed, select what = selects. I still need to check that the language is fixed per connection and not read for each call.